When exporting to H5P, the warning always says the listed sentences "are left out of the file". That is often untrue. A drag-the-words export that only drops the second answers of a gap keeps the sentence. A fill-in-the-blanks sentence that loses a hint also stays. Teachers are told they lost work they did not lose. The note should say what really happens to each sentence.

Today `ExportFormats::notes` takes any non-empty list from `format.problems(model)` and turns it into one H5P warning. The warning always ends with "These are left out of the file:", whatever the problems were. The problem lines themselves already tell things apart, for example "(only the first answer of each gap is used)" for drag text. The heading above them does not. To word it right I need to know whether any sentence is actually dropped. I don't want to parse the problem strings for that. Instead I'll ask `H5PExport::losses` for counts of sentences and other losses. I'll pick the kind from the format name: "h5p-drag" means DragText, anything else means Blanks. I'll call it on the same `hintsInClues(model)` input the export uses.

There are three cases. If nothing is lost except second answers, the note becomes Information, titled "Second answers left out", and says those sentences keep only the first answer. If there are other losses but no dropped sentences, it stays a Warning with text saying the sentences are kept without what each line names. Otherwise the old wording stays. The problem list is appended in all three cases. In the test I'll check the drag model with only a second answer ("Two [ok|fine] c.") for the new title and for the absence of "of the file". The existing mixed model should still say "left out of the file". A blanks gap with a hint should say "are kept".